The scrolling strip's picture does not always match, pixel for pixel, what a plain image that is moved pixel by pixel and drawn on the same way would show. This happens when a line crosses the point where the ring wraps round. The strip should show exactly the same pixels at every moment, and scrolling and painting should touch only the area that was actually drawn.

The ring image moves its origin instead of its pixels and shows itself in two parts. As the header describes it today, a drawing made in the strip's coordinates is split, and each part is put where it lies in the image. That probably means a line crossing the seam, where the far edge meets the near edge, is cut in two. A cut line is not always laid on the same pixels as a whole one, so the promise that the picture equals a plain moved image is only approximately true.

I keep the drawing whole instead. It is shifted to where its bounds lie and clipped only at the strip's own ends, as a plain image clips at its edges. When a drawing would cross the seam, the ring is turned first, once in a while, so the seam lies just past it. Drawing twice under two clips is just the cut again.

The ring also keeps the bounds of what was drawn, so a scroll clears, and a paint covers, only where the trace lies. Because a paint no longer covers the whole strip, the comment beside `WA_OpaquePaintEvent` in `ScrollArea` has to say it covers every pixel it is asked for. A test should compare the ring against a plain image under the same scrolls and drawings, including lines that cross the seam.